A fresh board's drawing tools start at sizes no board maker can make. The trace tool's default width shows as 0.1 mil. The pad tool's defaults are 5 mil with a 2 mil hole. The shipped settings should start traces at 12 mil and round pads at 60 mil with a 32 mil hole, so that new copper passes a design-rule check.

The mouse-edit tests pin the old defaults. A pad placed with the pad tool gets w[2] of 50 and w[6] of 20, which is a 5 mil pad with a 2 mil hole, and the view test's dialog presets "5.0". A trace selected after drawing reports "width=0.1 (mils)", so the trace default is probably 1 in tenths of a mil. These values are below any minimum a board maker accepts. The design-rule dialog's own minimums are 6, 20, 12 and 5 mil, and even those would flag this copper. I'm changing the shipped settings that loadShippedSettings reads rather than hard-coding a constant in the tools, so users keep control. The new defaults are trace_width 120, padSizeX and padSizeY 600, padHole 320, and padShape 0.

The tests that assert the old numbers need updating. In this file the pad expectations become 600 and 320. The status-bar text for a selected trace becomes "width=12.0 (mils)". The right-click dialog test becomes "60.0" and undo restores 600. A new test should load the shipped settings over deliberately tiny values and check each field. It should skip when the program folder isn't laid out. Another test should draw with both tools and confirm that the design-rule check passes at the dialog's minimums. At raised minimums it should flag exactly one trace, pad, hole and ring.